The fast grey 3×3 convolution and the fast mean filter always sum in double precision whenever the input rows allow an exact result. Typical images hold small, coarse values, so those sums would often be exact in single precision too, and the double-wide work is wasted. I want these filters to use single-precision sums when that is provably exact, fall back to doubles when it is not, and keep the existing plain path otherwise. Output must stay bit-identical to the reference, including clamping and the sign of zero, because callers compare against it.

Today `Convolve3x3Fast` and `MeanFast` each build one grid with `GridFor` at a 53-bit limit. Rows whose values sit on that grid are summed in doubles, since every partial sum is then exact and agrees with the extended result. Rows that are off the grid go through `Convolve3x3PlainRow`, or, for the mean, the whole fast attempt returns false. That is correct, but it never takes advantage of data that would fit in 24 bits. Summing floats there does the same arithmetic on half-width lanes and roughly doubles throughput.

The exactness argument carries over directly. `MakeGrid` already takes the bit limit as a parameter, so a second grid at 24 bits says when every weighted sum fits in a Single. When it does, the float sum equals the exact sum, and a float division by the divisor gives the correctly rounded Single quotient. That is the same value the extended path stores, so results do not change. I compute `MaxMagnitudeBits` once and build both grids from it, with the single grid and `dbl`. `GridFor` then has no callers and goes away, and the header comment that names it has to say `MakeGrid` instead. Only `dbl.Finite` needs checking, because infinities and NaNs fail the magnitude scan either way.

For the convolution I keep the rolling three-row window, but each slot now stores a level (2 for the single grid, 1 for double, 0 for neither) instead of a bool. The row runs at the minimum level of its three input rows. The per-row body becomes a template, `Convolve3x3Row`, used with both float and double weights and accumulators, so there is one copy of the sum, divide and clamp logic. The clamp must stay written as the max-then-min pair against +0, so a -0 sum still becomes +0 in both types. The check for a divisor of 1 is kept as well.

The mean cannot change precision row by row, because its column sums slide from one row to the next. Switching type partway through would mean rebuilding them. So I lift the body into `MeanSliding<Acc>`, which reports false as soon as a row leaves its grid. `MeanFast` tries float over the whole image and, if that fails, reruns in double. In the worst case, an image that drops off the single grid late does the work twice. I accept that, since the common case is uniform data. When the very first block of a band is off its grid, returning at once avoids pointless column summing.

I considered choosing one precision for the whole image from `maxBits` alone. That would miss the case where magnitudes are small but some values are too fine for the single grid, which only `OnGrid` catches. For the convolution it would also give up the per-row mixing that already exists.

Tests should compare the fast paths bit for bit with the plain ones. The inputs should include small integer images, which take the single path; values needing more than 24 but at most 53 bits, which take the double path; images mixing such rows so the convolution switches level within a band; and rows off both grids. They should also cover kernels summing to signed zeros, divisors of 1 and odd divisors, and a mean image that fails the single grid only near the bottom.